The alias for an optional string is declared inside the custom-capture services header. Everywhere else, the codebase spells out std::optional<std::string> by hand, including the base capture class's captureType. I want one shared alias that every module uses consistently, so that the spelling doesn't drift and headers don't depend on a service header for a basic type.

Right now TVKCaptureBase declares captureType as a virtual function that returns std::optional<std::string> and defaults to std::nullopt. The custom log, event and metric services override it with that same long spelling. Meanwhile, their own header declares TVKOptionalString locally, which any unrelated code would have to pull in just to get the name. I'm moving the alias into the shared core/utils/TVKTypes.h. TVKCaptureBase.h will include it, and the base declaration will use TVKOptionalString. An alias is the same type as what it replaces, so overrides still match exactly and no caller changes behaviour.

The other spellings need converting too. That covers VynAttribute::stringValue, VynResource::get, NSArrayTVK::toJSONString, the keychain and device helpers, injectTraceHeader, VynExportedEvent::text, and the TVKCommonAttributes fields. The local using-declaration comes out of the services header so the alias is declared in one place. Since this is a rename only, the test is simply that everything builds and existing captureType results, "custom" versus nullopt, are unchanged.